Two display problems need fixing. First, an enlarged window at a zoom factor too big for the desktop opens partly off-screen. It should instead fall back to the largest zoom that fits, never going below the minimum, and say on stderr that it did so. Second, the display surface always uses the game's colour depth. On a 32-bit desktop that forces SDL to convert every frame behind the scenes. With "-fsd" and with a new "-bd" option for the window, the display should use the desktop's own pixel format whenever the 16- or 24-bit frame can be converted into it.

Today video_init asks SDL_GetVideoInfo only for "-fsd" full screen, and only to get the desktop's size. It then calls SDL_SetVideoMode with colour_depth no matter what the desktop is. It builds frame_surface as an exact copy of the display's format, masks included. zoom_factor is used as given, so a window that is 320 × 240 times the zoom can be bigger than the desktop. The code already notes the limit that shapes the fix: once a mode is set, SDL reports that mode rather than the desktop. So desktop facts are only trustworthy before the first SDL_SetVideoMode of the run, or in the "-fsd" case that already relies on them.

I read the video info when fullscreen_desktop is set or when SDL_GetVideoSurface() is still null, and I take the size and vfmt->BitsPerPixel from it. The zoom fitting goes in its own function, fitting_zoom, so it can be tested without SDL. Full screen and an unknown size (0 or negative) keep the zoom as it is. Otherwise the function steps the zoom down while either dimension overflows, and stops at VIDEO_ZOOM_MIN even if that still does not fit. When the zoom changes I print the old zoom, the desktop size and the new zoom to stderr, then store the result back into zoom_factor so later mode changes keep it. After that I clear desktop_w and desktop_h unless fullscreen_desktop is set. That way choose_display_size gets exactly the inputs it got before, and the desktop size serves only the zoom check for a window.

The depth choice also gets its own function, choose_display_bits. The flag that matters is fullscreen_desktop in full screen and the new desktop_format otherwise. If the flag is set and the desktop is 32-bit or matches colour_depth, the display takes the desktop's bits. Otherwise, for example an 8-bit desktop, a 24-bit desktop with a 16-bit frame, or an unknown one, it stays at colour_depth. I limit it to 32 because the filters only learn to turn 2- or 3-byte pixels into 4-byte ones. I also need desktop_format declared in the header and reset in reset_video_settings. The option parsing that sets it still needs a look elsewhere.

The frame surface can no longer simply copy the display's format once the depths differ. In that case I create it at colour_depth with zero masks, so SDL picks its default layout for that depth, and the scaler converts from that into the display's masks. When the depths match I keep the exact-format copy as before. The scaler's side of this is a staging buffer and a converted frame. It has to accept a 4-byte display with a 2- or 3-byte frame, and it has to offset the origin by the display's bytes per pixel rather than the frame's.

An alternative is to leave the display at colour_depth and let SDL emulate it. That is exactly the hidden per-frame conversion I want to avoid, and it would still leave the filters unable to cope with a mismatch. Fitting the zoom only on the first mode is a deliberate choice too. A later toggle back from full screen would otherwise see the game's own mode reported as if it were the desktop.

Tests should pin down fitting_zoom at the edges. An exact fit keeps the zoom. One pixel short steps the zoom down. A tiny desktop stops at the minimum. Full screen and a zero size leave the zoom alone. choose_display_bits should be checked over the grid of flag, full screen, desktop bits of 0, 8, 16, 24 and 32, and colour depth. On the scaler side, every filter into a 32-bit display in either channel order should equal SDL's own blit of the enlarged picture, and nothing should be written outside the picture.